The evapotranspiration module evaporates each cell's snow on the OpenMP threads and sums the snow balance per thread, for open land and for glaciers alike. Nothing checks yet that those balances, and the grids the step writes, come out bit for bit the same whatever the thread count. The groundwater, surface routing, runoff concentration and zonal statistics sums are getting such checks. The snow evaporation step needs one as well: a test that fails when the before, after and evaporated totals, or any cell's result, differ between one, two and three threads.

In the test file today, the glacier set-up sits inline in SnowEvaporatesAtThePotentialRates. It adds GlacierizedCells with fraction 1 at (1, 3) and 0.4 at (2, 1), calls bench.Build(), then adds SnowEvaporation_onGlacier, TotalSnowStorage_onGlacier and SolidSnowStorage_onGlacier, the last one filled with that test's own snow. The new thread test needs exactly the same bench, so I move that sequence into a helper, BuildUnderGlaciers. It takes the fill for the solid glacier snow as a CellFunction and returns the solid snow grid. The existing test then calls the helper with its 3.0 and 0.7 values, and its expectations stay as they are.

The need itself: SnowBalance and GlacierSnowBalance hold before, after and evaporated totals, and those are summed per thread and merged. If the merge were a plain double sum in thread order, the last bits would shift with the thread count. Small, evenly sized stores would hide that, so I pick stores spread across orders of magnitude. The scales are 1e6, 1e-4, 2.5, 3e3 and 7e-2, chosen by (r*3+c)%5 and stretched by (1+0.1r). At those spreads, adding in a different order really does change the result, so the test can catch an order-dependent merge.

I use test::ExpectSameBitsOnThreads rather than a hand-written omp_set_num_threads loop, as the groundwater and surface tests do. The lambda has to restore its own inputs every time it runs. So, after PotentialEvapotranspiration(0, 1, 3, 2006) fills the potential rates, it overwrites pot_transpiration1 and potential_evaporation with transposed and shifted copies of the store pattern. It also resets the snow storage and the glacier snow, then calls SnowEvaporationOnGlacier. Writing the potential rates myself means every cell has a known, varied demand and the comparison does not hinge on the meteorology. Setting them after PotentialEvapotranspiration keeps the computed values from overwriting mine. The snow method is set to 1 and snow storage is a 1..3 by 1..4 grid, matching the bench.

The values compared are the six balance fields and, for every cell, the snow, glacier snow, layer transpiration and soil evaporation grids. The per-cell grids matter as well. If threads shared scratch state wrongly, a cell could come out wrong while the totals still happened to agree, or the other way round.

For edge cases, the glacier fraction of 0.4 at (2, 1) mixes open and glacier snow in one cell, and the cells with no glacier test the zero-fraction path. The glacier snow uses store(r, c+2), so it differs from the open snow and the two balances cannot agree by coincidence. The test runs on 1, 2 and 3 threads; two threads split the three rows unevenly, three split them evenly.

Beyond equality, the test pins down that it is not comparing a vacuous run. It asserts there are at least six values and that both evaporated totals, one[2] and one[5], are positive. So the snow did evaporate on open land and on glaciers, and a step that did nothing would not pass as deterministic. It finishes with ReleaseMemory on the module, like the neighbouring tests. Whether the module's merge already gives identical bits, or needs exact per-thread partials like the other modules, is something the test will show. The production side probably still needs a look for that.